When the disk fills up or the recording file can no longer be written, the video recorder fails without a word. The show keeps running while nothing is recorded. The show should stop as soon as recording ends by itself. Afterwards, the user should learn that the disk was full and where the part already recorded was saved.

Right now TVideoRecordControl only learns about a failed recording when Stop is called. At that point FRecorder->Stop() returns an error, and FLastError becomes the generic "视频文件没有完整保存" message. Nothing tells the show when the worker gives up partway through, so the show records nothing until the user or the timer stops it. TAsfRecorder is gaining an OnEnded option, which it calls on the worker thread once the file is finished, and an EndedByFullDisk query. The control header needs to pass both on to callers. It gets a public OnRecordingEnded std::function that the show layer can hook. I am keeping this as a plain callback, the way OnRecordSoundStateChanged already works, rather than adding a polling API.

The callback runs on the recorder's thread, so the comment has to say that it must not block. I am also adding EndedByFullDisk() so that Stop and its callers can tell a full disk apart from other failures. Stop then gives a clearer message: the file path when the file was saved, and the recorder's message when it was not. A test should fill the disk during a recording and check three things: OnRecordingEnded fires, EndedByFullDisk is true, and the saved file is named in LastError.